The fuzz target only checks that reading a raw-byte answer table does not crash; it never checks that the result is right. When the input bytes are valid GBK that round-trips, parsing the raw bytes should give the same array as parsing the decoded text. A mismatch should be caught.

Right now the fuzzer feeds the raw bytes to resetToRawAnswerTable, calls readArray with cols, or 1 when cols is zero, and discards the result. So a byte-level parser that cuts cells or rows in different places from the text parser goes unnoticed. I want the parsed array kept and compared against a cursor built with resetToAnswerTable from page, the decoded text.

That comparison is only fair when the bytes are GBK throughout. Undecodable or non-canonical sequences have no single text form, so I gate the check on Gbk::encode(Gbk::decode(bytes)) equalling bytes. Inside the gate I compare upperRow first, then every cell via at(c, r) for rows 0..upperRow and columns 0..cols() inclusive, trapping on any difference. The loop bounds follow the text-side array's cols() and upperRow(). I should confirm that at() tolerates the index cols() and that both arrays report the same cols, probably true since both read with the same width. The existing remainder call and the later ParseResponse2 path stay as they are.